When the game reads a map (for example on a level change) while the map editor is open, the editor's panels should show that map and treat it as unchanged, so replacing it asks nothing. A hidden editor should be left alone and catch up when shown.

Today the OnMapLoaded handler only bails out when Form2 does not exist. For a visible editor with a changed wall set it hides and shows the window, then falls through to ShowMapProperties and KeepMapAsUnchanged anyway. A hidden editor also gets both calls, filling panels nobody sees. Showing the window probably already fills the panels and marks the map unchanged, so the hidden case is wasted work and the reshow case repeats it. That is worth confirming in Show before relying on it.

I plan to return at once when the editor is hidden or missing. When the wall set changed, the handler should return after the Hide/Show, letting the reshow do the work. Only a visible editor with an unchanged wall set calls ShowMapProperties and KeepMapAsUnchanged directly. The comment should say that a hidden editor catches up when shown.

A test should open the editor, make an edit by clearing a border wall, and have the game load map_0. It then checks that Edit23 reads "map_0" and Edit9 shows startx. Finally, with questions answered Cancel, New1 must still clear the map, which proves nothing was asked.